Several places read a run result's "converged", "provenance" and "run_id" entries as hand-typed string literals, scattered across save, gate and summary code. A typo in one would fail silently. These keys should be named once, next to the existing status words, and read from there everywhere.

The status header already names the status vocabulary: ERROR_WORD, SUCCESS_WORD, OK_WORD, plus STATUS_KEY and ERROR_KEY, which callers use. A run's result is also a status mapping, but its other keys ("converged", "provenance", "run_id") are spelled inline wherever the save, the design-intent population and the aero and dynamics summaries read them. I'll add inline constexpr string_view constants for those three keys beside the existing words. Placing them here rather than in a twin vocabulary header makes sense because the summaries do not include the twin vocabulary.

The existing words are string_views, but StatusField and status() take const char*. The summary helpers also take const char* keys, so passing the new constants to them wouldn't compile. I'll widen StatusField's key and status()'s word to std::string_view. Every existing literal still converts, so current callers should keep working. It's worth checking status()'s definition, which probably builds py::str from these views. In the summaries, text_or_na and the present lambda become string_view too. A test should confirm that the dict keys and saved arguments stay exactly the same.